The UnirRuta test claims to check that joining a path also creates the folder, but it would still pass if the folder were never made. A folder that fails to appear should fail the test, with a message saying so, so that the folder-making behaviour is really checked.

For each case, the test compares UnirRuta's result and then checks the folder. It tests GetFileAttributesW on the folder, masked with FILE_ATTRIBUTE_DIRECTORY. When the path does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That value has every bit set, including the directory bit, so the mask is nonzero and EXPECT_TRUE passes. The assertion therefore cannot catch the one failure it exists for. A regular file at that path would be caught, but a missing folder would not.

I read the attributes once into a DWORD. First I expect it to differ from INVALID_FILE_ATTRIBUTES, and that message says the folder was made and names it through Estrecho. Then I keep the directory-bit check on the same value, so an existing file that is not a folder still fails. I use two separate expectations rather than one combined condition, so a failure shows which problem happened. The equality check on the joined path stays the same. For the test, a case whose folder is missing must now fail, and each case must still pass when UnirRuta creates the folder.